On machines with matrix tiles, the attention path reconfigures the tile hardware far more often than it needs to. Every call to tileScores and every call to tileWeigh loads the full tile configuration at the start and releases it at the end. attendOnTiles makes one of each call per key block, so a single head pays for two load/release pairs per key block. We want the tiles set up once for a whole tile attention pass and released once at the end, with identical numerical results. Builds without matrix tiles should behave exactly as they do now.

Right now scoresOnTiles and weighColumns each start with _tile_loadconfig(&kFullTiles) and end with _tile_release(). Both use the same configuration, kFullTiles. attendOnTiles loops over the visible keys in steps of keyBlock_ and calls tileScores and then tileWeigh inside that loop. Each step therefore loads the configuration twice and tears it down twice. The work between the two calls is masking, softmax bookkeeping and scaleValues, all plain vector code that never touches tile registers. So the tile state never needs to change within a pass, and the repeated setup is pure overhead on every block.

My plan is to take loadconfig and release out of the kernels and tie them to a scope. I'll add a small TileSession object. Its constructor calls a noinline, tile-targeted configureTiles, and its destructor calls releaseTiles. Both sit under the same DRAVELIN_TILE_KERNEL attribute as the kernels, because the caller is compiled without the amx target and cannot use the intrinsics directly. Under a build without DRAVELIN_MATRIX_TILES, both become no-ops. attendOnTiles creates one session before the key loop. The destructor then releases the tiles on every exit path, including an early return or an exception.

I considered keeping the calls inside the kernels behind a thread-local "already configured" flag. I rejected it because it hides state and still leaves no clear point where release happens. Instead, tileScores and tileWeigh will take a const TileSession& that they never read. It does no work at runtime, but it makes it hard to call a kernel without a session in scope, which would now mean running tile instructions with no configuration loaded. I'm keeping the empty asm memory barrier at the top of each kernel as it is.

Tile state belongs to the thread, so a session only covers kernel calls made on the thread that built it. It should not be copied or handed to another thread. Making it non-copyable in the header declaration is probably worth doing. Any other caller of tileScores or tileWeigh, such as tests or benchmarks, needs the new first argument and a live session; I still need to look for those. While I'm in attendOnTiles, I'll also expand the comment on kTileKeyBlock to say why shorter steps lost in the measurement.

Tests should check that tile attention output matches the reference path. That should cover several key blocks per head, a final block shorter than keyBlock_, and both causal and non-causal cases, so that many scores/weigh pairs run under one session. Another test should run two passes back to back on one thread, each with its own session, to confirm that release followed by a fresh configure gives the same results. On hardware without tiles, the existing fallback should be unaffected.